When a report prints a picture field, every sheet that shows it decodes the stored bytes again. Each copy is drawn straight into that page's recording. A logo or photo that repeats across a bulk print is therefore stored once per page in the document, kept once per page in a saved report file, and embedded once per page in an exported PDF, so files grow with the page count. The goal is that a picture used on many pages is decoded, held, saved and exported only once. Pages must still look the same on screen, on paper, in PDF and after a save and load.

Today `Picture::print` decodes the field bytes with `QImage::fromData` on every call and draws the image into the page's `QPicture` through the report painter. The document only knows a list of `QPicture` pages, with `addPage(const QPicture &)` and a `clear()` that empties that list. Each page therefore carries its own copy of the pixels. Nothing downstream can see that two pages use the same image, so neither the PDF writer nor the file format can share it.

My plan is for the document to hold its pictures itself, in one list of images. I will look up whether an image is already held by its `QImage::cacheKey`. Each page then carries placements: an image index, a target rectangle and a clip rectangle, all in page units of 0.1 mm, with an empty clip meaning none. `paint` draws the page recording first and then draws each placement from the shared image, scaled from the page size to the target. Because the same `QImage` object reaches the paint engine every time, the PDF can embed it once. Matching by cache key only works if the same image comes back each time. So `Picture::currentImage` needs a small cache of recently decoded pictures keyed by their bytes. Bytes with the same content but a different buffer still hit the cache.

Several other things must change with it. `Report::placeImage` maps the target, and the painter's clip bounding rectangle, through the world transform. `startPage` and `finishPage` collect and hand over the placements. `clear()` must empty the images and the key map as well. A second `addPage` copies a page from another document, re-adding its images under this document's own indices. Placements with an out-of-range index are skipped when painting. Saving writes an optional trailing record, flagged by header byte 26: "LNRI", the count, the images as PNG, then the placements per page, all under a length and CRC. Loading has to check every count. The test should check that the same picture stored in different bytes becomes one image, that a different picture of the same size stays separate, and that a saved and reloaded document draws identical pages.